The plots window is getting buttons to save the channel offsets measured from a run and to apply saved offsets to another run's time of flight. So far these buttons have no hover help, unlike the other buttons on that form. Users should see a short explanation of each before they click it.

The tooltip table kToolTips pairs a form, an object name and two index fields with the help text. The Matches function then probably picks the entry for each widget by its name. The plots form already has entries for cmdFit, cmdSavePlot and cmdSaveData. The new offset buttons on that form need their own entries, or they will show no tooltip. I add them in the same style, under the names cmdSaveOffsets and cmdApplyOffsets. I keep -1 for both index fields, like the neighbouring plot buttons, since these are single buttons and not indexed items. The wording follows the existing voice: short imperative sentences that say what the button does and why you would use it.

The object names must match exactly what the plots window code sets on the buttons, and that still needs a check. A test should confirm that each named button on the plots form gets a non-empty tooltip. Ideally it should also fail if a button on the form has no matching entry.